The thumbnailer always renders a frame with whatever default quality the render options carry, and there is no way to pick a different one. For regression comparisons against reference players we need the one-sample-per-pixel output, which gives the same pixels on every machine, and that should be what the command line produces when nothing else is asked for. The freedesktop thumbnailer entry, though, should still get smooth, high-quality pictures. Users need a command-line choice of low, medium, high or best quality, with low as the default, and the usage text should document it.

Right now main() parses --frame, --size and -s, builds a swf::RenderOptions with scale set to ShowAll, and passes it to RenderFrameImage. Quality is never set, so the output depends on whatever default RenderOptions has. The renderer is moving from a QPainter with an antialias flag to a Canvas that fills edge lists, and masks there test pixel centres and ignore a sample offset. So quality probably now means a sample count. One sample per pixel is the deterministic case, the one that matches what reference players write when asked for a frame. That makes it the right default for a tool used to compare frames.

I'll add a swf::Quality variable that starts at Low, and a --quality option in the same argument loop. It follows the existing pattern: it needs hasValue, reads argv[++i], and maps the four exact words low, medium, high and best to the enum values. Anything else goes to Usage with a message naming the accepted words. Matching is case-sensitive and takes no abbreviations, which keeps things simple. The chosen value goes into options.quality next to the scale mode. I'm keeping this as an enum parse instead of taking a numeric sample count, because the enum is what RenderOptions already exposes and the names match the familiar player settings.

Other things need updating too. The usage string gains the option; it gets too long for one line, so I'll wrap it onto a second, indented line. The header comment explains the low default and says the .thumbnailer entry asks for high. That means the moviscope.thumbnailer file's Exec line probably needs --quality high added, and I still have to check it. Because the default is changing, anything that calls the binary without the option, such as scripts or reference-image tests, will now get low-quality pixels.

A test should check several things. Omitting --quality gives the same pixels as --quality low. Each of the four names is accepted. An unknown word, or --quality as the last argument with no value, fails with exit status 1 and prints the usage text. Medium or above should differ from low on an edge that is antialiased.